The reference writer that the benchmark measures the installer against only writes files. The installer, however, checks that the game is not running before it touches the folder, and before an uninstall it reads the current american.gxt and fonts.txd to make sure they are the patch's own. The comparison is therefore lopsided: the installer is charged for safety work the yardstick never does. The reference should be able to do the same job, safety steps included, when asked. The plain write-only behaviour should stay available so that earlier figures remain comparable.

Today `ref_writer` has two modes, chosen by an exact comparison of the argument string with "change". The install mode waits for the first message box, makes text\ and models\, and writes the four install blocks through `Write`. `Write` writes to a temporary file with one `WriteFile`, flushes it, and moves it over the target. The change mode offers two buttons. "font" writes one texture dictionary. "uninstall" writes the stock american.gxt and fonts.txd unconditionally, moves spanish.gxt.orig back and deletes gta_cn.exe. Nothing checks for a running game, and nothing looks at what is on disk before overwriting it.

That is why the yardstick is cheaper than the real thing. The installer does a process scan before every operation and, on uninstall, reads the two files to confirm they match a patch block before replacing them. I want an opt-in word, alongside the existing behaviour rather than replacing it. The old write-only numbers are already recorded next to the installer's, and changing their meaning would break that comparison. This means the argument parsing has to stop comparing the whole string with "change". I'll pad the argument with spaces and look for whole words, so "change", "checked" and "change checked" all work.

For the game check I'll take one Toolhelp snapshot. Only for entries named gta_sa.exe or gta_cn.exe, compared case-insensitively, I'll open the process with limited query rights and ask for its image path through `QueryFullProcessImageNameW`. The path is compared upper-cased with the folder's two executables. I resolve that function through `GetProcAddress` so a missing export just yields no match. A same-named game running from another folder must not block the operation, and a failed `OpenProcess` skips that entry. The intent is to mirror the installer's system calls. I still need to confirm in the installer that it really uses this sequence, or the timing comparison is off again. The check runs once per button press, and once after the first box in install mode, before the folders are created.

The uninstall check needs every block the patch could have left in fonts.txd. That means the default, the compatible SD one and the three named fonts, plus the patch american.gxt for the text file. So I need extern declarations for `vq_ref_FontsTxdCompatibleSd`, `vq_ref_FontsTxdHuawenHupo` and `vq_ref_FontsTxdFangzhengZongyi`. The build probably has to emit those symbols from the data objects too, so that still needs a look. Rather than hashing or reading whole files into memory, I read in 1 MiB pieces. I first narrow the candidates by file length and then drop candidates as pieces mismatch, stopping early when none are left. The piece size is meant to match the installer's, and I should verify that there. A missing file, a size no block has, or a short read all mean "not the patch's". In that case the stock write is skipped, while the spanish.gxt move and the gta_cn.exe delete still run, as before. I'll factor out `LengthOf` and `BytesOf` since both `Write` and the comparison need the envelope layout.

The running counter is a `DWORD` compared against `QuadPart`. That is fine for these files, which are at most tens of MiB, but it is worth keeping in mind. When the game is found running, the operation reports "failed" through the existing message box, and the install exits with 1.

A test should pin down several things. Checked and unchecked runs leave byte-identical folders on a fresh install. A checked uninstall over a foreign fonts.txd leaves that file untouched but still restores spanish.gxt. A gta_sa.exe started from this folder makes every checked operation fail without writing, while one started from elsewhere does not. The unchecked mode should still take the same path as before.